Reading a form goes wrong when a connection names its target method a second time after its method parameters have been read. If one of those parameters references a component that still needs a fixup, setting the new target method clears the parameter collection and frees that item. The reader keeps a fixup that points at the freed item. Fuzzing found this. Reading such a form should finish cleanly, ending with the last target method set and no parameters left.

While ReadCollection reads each item, it pushes the item onto FAnchors, and pending reference fixups hang off that anchor. Components tell the reader when they go away through Watch and ForgetComponent. Collection items send no such notification. So when the TargetMethod setter on a TkelE2MConnection clears TargetMethodParameters, the reader still holds fixups anchored on the freed item. Resolving them later touches freed memory. ForgetAnchor already exists and drops an anchor's fixups, so what's missing is something that calls it when an item is freed. Making every collection item notify readers would touch the whole persistence layer. Instead I'll use the global free-observer hook. A reader starts watching the first time it anchors a collection item. A static list of watching readers lets one static ItemFreed callback forward every freed TCollectionItem to each reader's ForgetAnchor. Destroy removes the reader from the list and removes the observer once the list is empty, so forms without collections pay nothing. The FWatchingItems flag stops a reader from registering twice. Nested or concurrent readers each get the callback, and ForgetAnchor on an anchor a reader doesn't know about should be harmless, though I still need to check that.

The test writes the fuzzed form to a scratch file and reads it with ReadRunTimeForm. It finds HoldBar, expects GetTargetMethod to be "Clear", and expects the parameter count to be zero. Under a sanitizer, this test would catch the use-after-free directly.